When a subscription has story downloading turned on, the parser should request the user's stories before it reads any feed pages. When photos and videos are both turned off, it should read no feed pages at all. In that stories-only case, the outcome of the stories request should be the outcome of the run, so an unreadable stories answer reports an empty result instead of an unrelated code. The order of requests and the reported code matter because users who subscribe only to stories should see only the traffic and the result that belong to stories.

As far as I can tell, the parse run currently treats stories as an add-on to the page walk. I still need to confirm two things in the code. First, that stories are fetched only after the feed pages. Second, that a stories-only filter still triggers at least one feed page read. In that case the run's code probably comes from the page walk or from a default, not from what the stories receiver saw. With downloadStories set and downloadPhotos and downloadVideos cleared, an unreadable reels_media answer could then be hidden behind a Success, or behind whatever the extra page request returns.

I want the stories request to go first and its receiver to report its own code. The page walk should run only if the filter asks for photos or videos. When no pages are read, the stories receiver's code is the run's only code. I prefer this to keeping the current order and filtering the page results afterwards. Filtering would still send the page request, and a stories-only user should not pay for that request or have it affect the result. The profile picture is saved from the user page, which is fetched before either stage. It should still be downloaded in both cases.

The edge cases are a mixed run where stories succeed and pages follow, and a stories-only run where the stories answer is HTML instead of JSON. In the mixed run the single reported code should be Success, and the downloads should include the page item, the profile picture and the story. In the stories-only run the code should be EmptyResult, with only the profile picture downloaded. I should also make sure a story is still written under the user's story folder, with its name built from the taken_at timestamp.

The test should pin down the exact list of codes per run and the sorted download names. It should also check that the number of /graphql/ requests equals the number of answers supplied. That count shows both the ordering, with the reels answer consumed first, and that no page is requested in the stories-only case. The subscription is removed between cases so the second run starts fresh.